The command line is getting `remove` and `history` commands. They need to describe items and removals the same way the scan report does: the same "N items" wording and the same masking of control characters in file names, so a crafted name cannot fake report lines. The remove command also needs to print its chosen items without the scan report's closing "preselected" total, which would be misleading there.

Today the residual report's `itemCount` and `printable` helpers sit in the anonymous namespace of its source file. `print` always ends with the count and size of the selected items. The new remove and history commands want both helpers. The remove command lists items it has already picked, so a closing line about what was preselected does not fit there. Copying the helpers into each command would let the wording and the masking drift apart. So I will move them out of the anonymous namespace and declare them in the header, with the comment about faked report lines moving onto the declaration. `padded` stays private.

For the total, I will add a `preselectedTotal` flag to `Options`. It defaults to true, so existing callers keep the closing line. `print` returns early when the flag is false. Empty input still prints nothing. Tests should check that "1 item" is singular and "2 items" plural, that control characters become "?", and that with the flag off the sections still print but the closing total is gone.